WebP files cannot be opened today. The format registry knows nothing about the "webp" extension, so these images are rejected even when the build includes a WebP decoder. WebP is common on the web, and users expect to open it like PNG or HEIF. That includes animated and multi-frame WebP. Support should be available only in builds that have WebP enabled.

The registry builds its extension table from kStartRows. Each row pairs an extension with a description, a set of TFormatKinds and a class getter. Teardown walks kStopClasses. HEIF support is already wrapped in LUMRA_HAVE_HEIF, both at the include and in each table. WebP is missing from both tables, so the reader class is never registered and never unregistered. I follow the same pattern under LUMRA_HAVE_WEBP. I include the reader header conditionally and add a "webp" row with gesWebP as the description. The kinds are fkRaster, fkMultiImage and fkAnimated, because WebP carries animations. I also add TWebPGraphic to kStopClasses so it is unregistered symmetrically. I place it next to the HEIF entries rather than at a new point in the order.

The TWebPGraphic reader and its header live elsewhere and have to exist and compile under the same flag, while the gesWebP and gesWebPDecoder strings live elsewhere without it. The registry test has to pin down three things. "webp" maps to TWebPGraphic with the exact kinds and the "WebP images" description. The per-class listing counts one extension for WebP. Builds without the flag keep the current table untouched.